The book screen tracks each on-screen movie by its player's address and keeps its own copy of each frame's picture, narrowing width, height and pitch to int. A new player at a reused address could pass for the old one. Key movies by stable identity and keep pictures unaltered.

Today `ComposeBook` sets `MovieOnScreen::key` to the raw `bk::MoviePlayback*`. If a player is destroyed and another is allocated at the same address, anything keyed on that pointer probably treats the new movie as the old one. Asking the player for its `Identity()` gives a key that does not depend on where the object lives. Separately, each `CurrentPicture()` result is copied field by field into the game's own `MoviePicture` struct, with `static_cast<int>` on width, height and pitch. That is a second struct to keep in step, and the casts can narrow the values.

I will store `bk::MoviePicture` itself in `moviePictures_` and push the optional's value unchanged. The `key` and `picture` members of `MovieOnScreen`, and whatever reads them (likely the compositor), have to switch to the identity type and `bk::MoviePicture`. I also want to check that `moviePictures_` cannot reallocate while `movies_` still holds pointers into it. A test should show that a replacement player gets a new key and that the picture fields pass through unchanged.